A blocking StartVorlenCommand cannot be interrupted: every call from another thread is refused, including EndVorlenCommand. A silent terminal or a long transfer therefore holds the owner thread until the wait runs out. Another thread should be able to stop that command. Separately, the header should say which hour and minute values commands 24 and 25 accept.

The header promises that calls from a thread other than the device's owner are refused and that a bad handle is never followed. That is why a second thread cannot stop a command the owner is stuck waiting on. The second thread also cannot know the command's handle, because StartVorlenCommand only returns it once the wait is over. So the exception has to accept either the command handle or the device handle. To make that work, the command must be listed before the wait starts, and dropped from the list again if start fails.

The stop should not release the command. Releasing it from the foreign thread would break the ownership rule. Instead the stop takes effect at the command's next step, and StartVorlenCommand returns the handle as usual, to be ended on the owner thread. The results need pinning down: EndVorlenCommand returns 1 when a command was running and 0 when nothing runs. A stopped command ends as a time-out (5), or as 10 if nothing was sent. A transfer sends no further block. Tests should cover each state at the moment of the stop: before the request goes out, while waiting for a reply, during a search, and during a transfer's pause or before its next block. They should also cover the cross-thread call with no command running. For commands 24 and 25, the documented ranges are hours 0–23 and minutes 0–59; whether the code already refuses other values still needs a look.